Vault search is slower than it should be on large vaults. It waits for the full listing of the vault, with a status query for every file and a sort by time, before it opens a single note. Then it opens each file a second time to read its text. Search should start reading files while the vault is still being walked, and open each file only once. The results must stay the same: hits in the listing's order (newest first), and the same error texts for a missing vault or one that is not a directory.

Today the only way into a vault is list_vault_entries. It walks the folders, collects every listable file, reads all statuses in parallel, and then sorts by time. Search can only consume that finished result, so its reads cannot overlap the walk, and each file is opened once for status and once again for text. The header also declares the vault_list command and pulls in the host call header, which ties the vault layer to the host API.

I want to expose the walk on its own through a callback. It should hand over each listable file in walk order, with the forward-slashed path, the path as it is on disk, the title, the ignored flag, and the open folder handle. With the handle, search can open the file relative to its folder and take both status and text from one open. The handle is valid only during the callback, so the searcher has to duplicate it if it wants to keep it. The searcher caps how many folder handles are out at once. Reusing the ListingWalk visitor with an optional on_file hook keeps the name filter, the gitignore verdicts and the unreadable handling identical to the listing. Writing a separate walker would risk the two drifting apart. The error texts become shared constants so that search can reproduce them exactly.

Moving vault_list out of this header removes the dependency on the host API. Its declaration probably goes to a command-side header, and callers need a look. Tests should pin three things. The walk order must match the listing's order before its sort. Search hits must equal those of the old path, newest first. The missing-vault and not-a-directory errors must carry the vault string verbatim.